Opening a local tile source, whether an MBTiles file or a tile folder, happens right away on the window's thread. A large or hostile file can take a long time to open, and while it does the map window hangs. Opening should happen off the window's thread, with the ground drawn until the tiles can be served. It should also be possible to cut a pending open or read short when the program ends.

In the header today, OpenMbtiles and OpenTileFolder build a source and read everything it needs before returning: its zoom range and its credit line. The only way to get a source is this combined make-and-open. Callers do it on whatever thread they are on, so the work runs on the window's thread. I want to split construction from opening. The interface gains a pure Open, which does the slow reading, and a pure Stop, which can be called from any thread and ends the open or read under way at once, with every later read giving the ground.

Two new factories, MbtilesFile and TileFolder, return sources that have not been opened, and the caller runs Open. OpenMbtiles and OpenTileFolder stay and keep their "never null, Problem() says why" contract. The class comment has to say that Open may take a while and belongs off the window's thread.

Every implementation has to change. The MBTiles source's destructor needs to call Stop, and the folder source probably needs the same kind of change; that still needs a look. MapTiles should open the source on the provider's worker and update the layer once it can be served. Tests should pin that a hostile file is refused quickly.